code_density_check_combine takes any K of 1 or more, while code_threshold only works on grids of K up to 20000. A large K makes the check build huge tables for grids the real evolution would never use. It should refuse such K, return false and write nothing, just like its other bad inputs. The Evolution comment should also describe how a run's mass is split between its two grid points accurately.

Today code_density_check_combine returns false only when K < 1 or step is not positive. Otherwise it builds an Evolution(K, step) and calls combine. Its header says density evolution uses the same combination, and it should accept the same grids that code_threshold does, which is 1 through 20000. As written it accepts an arbitrarily large K and probably spends a lot of memory and time on tables for a grid no real caller would use. The simplest fix is to add K > 20000 to the existing early return, so nothing is built and out is untouched. I could clamp K instead, but that would quietly compute something other than what was asked for. The header comment needs to state the new range. A test should pass K = 20001 and check that the call returns false and leaves out[0] at its sentinel value.

I'm also updating the Evolution comment. It describes two running sums per sign, but that isn't how each run's masses reach the grid. The upper point gets a running sum of each pair's mass times its share. The lower point gets the run's whole mass, taken from prefix sums, minus that sum. The comment should say this.